If the database server is down when a station starts, live monitoring never begins. The monitor thread is only started when the server answers at that moment, so the window stays without live data even after the server comes back. The device tree also stays empty until restart. The monitor thread also shares the dialogs' database connection, so a statement stuck on a hung server can hold up the user interface, and closing the window can wait on it. The wanted outcome: the station recovers on its own, and dialogs and closing never wait on the monitor.

Today StartMonitoring does a first RefreshLiveTable on Db() and builds the device tree from the result. It then starts the monitor thread only if Db().Ping() returns 0. A station that logs in just as the server drops has no thread at all, and nothing retries. The thread runs DatabaseMonitorActions on Db(), the same session the dialogs use. That is why closeEvent first calls Db().WaitForDbIdle() before monitor_.Stop(), and why the existing test expects up to 2 s of waiting on a stuck monitor.

I want the monitor to own a separate DbSession, monitorDb_, declared before monitor_ so that it outlives the thread. It is configured from Db() through a new ConfigureLike, which copies the host, port, user, password, database, character set and failure reporting. The thread opens and closes that connection itself, so StartMonitoring never blocks on a dead server. The thread is started unconditionally. Its loop retries every 60 s while the status bar shows that the database is not responding. Because the monitor session may connect before Db() ever did, the client library initialisation has to move into a once-per-process helper that both ConnectDatabase and Reconnect call. closeEvent can drop WaitForDbIdle: Stop breaks off a statement on the monitor's own connection.

The tree still comes from the first refresh. If lastRefresh.ok is false, I set treePending_, reading it under table_->mutex. OnLiveRefresh then rebuilds the tree after the first good refresh, and only when a tree view exists. To test the 60 s retry quickly, I add SetMonitorClock to override the tick count. A test should start with the server refusing connections and check that the thread is running with the not-responding text shown. It should then let the server back and expect live rows, a tree with the device, and a close within a second.